When the simulator serves a pseudo-terminal, it answers any master that writes to it, whatever baud rate or stop bits that master opened the line with. A real module on a real wire would get garbage from a master at the wrong settings and stay silent. Because of this, a client with a wrong serial configuration looks correct in testing. I want an opt-in `--strict-line` option. With it, requests from a pseudo-terminal master whose settings differ from the module's current ones go unheard. Parity cannot be checked this way, and the help text should say so.

Today SerialTransport reads from the line's fd, feeds every chunk into the RtuFramer, and queues each complete frame as a request. Nothing looks at how the other end opened the terminal. On a pseudo-terminal, baud and framing are only termios fields, and no bits really get mangled, so every request is heard. The module's own settings come from simulator.model().currentSettings(), and those can change at run time. That means the comparison has to happen when bytes arrive, not once when the line is opened.

A master's tcsetattr on the slave changes termios that the master side reads back (on Linux), so I can call tcgetattr on our fd. I'd add masterMatches to Line. It compares cfgetospeed with speedFor(settings.baud), and it compares CSTOPB with whether the module uses two stop bits. Parity is not kept by the terminal, so I leave it out rather than pretend to check it. If the line is not a pty, or tcgetattr fails, it returns true. A real device can't be judged this way, and it already garbles mismatched bytes on its own. Of the places this check could live, the transport is the wrong home for option and simulator knowledge. So SerialTransport takes a std::function<bool()> `heard`, which main builds from options.strictLine, the line and the simulator. That needs <functional>. When verbose is on, the callback logs "RX at other settings, not heard" to stderr.

The check runs after a successful read and before the framer. Rejected bytes are dropped with `continue`, so they never reach the framer and can't leave a partial frame sitting in it. An empty `heard` counts as heard. Elsewhere, SimOptions needs a strictLine field that defaults to false, and the option parser needs the flag with help text that mentions parity. TCP stays as it is.

Tests should cover these cases. With strict-line set, a pty master opened at the module's baud and stop bits gets replies. A master at another baud, or with another stop-bit count, gets none, but it still gets replies when only the parity differs. Without the flag, every master is answered as before. After the module's settings change at run time, the comparison follows the new settings.